When the PulseAudio server stops answering but does not go away (it is frozen, starting up or shutting down), engine calls such as a seek wait for it indefinitely, and the engine's locks stay held with them. A stalled server should cost an engine call a few seconds at most. After that it should be treated as gone, and once it answers again playback should continue into it from where the call left it. This matters because one hung server should not block the whole engine for good. It needs a test against the real sound server.

Today every wait on the server is open-ended. Await loops on pa_threaded_mainloop_wait while the operation is still running. Stream setup loops until the stream is ready or its state turns bad. A server that is held, for example stopped with a signal, never answers, so it never breaks either loop. Connection::Lose only runs on an actual failure of the context or a stream, so a silent server is never marked gone, and whatever engine call is waiting with the loop locked never returns.

The fix belongs in the waits and not in the callers. I am adding one bounded wait, WaitFor. It arms a mainloop timer for kAnswerWithin, which is 3 s. The timer sets a flag and signals the loop, and the wait stops when the condition holds or the timer has fired. Await gives back whether the server answered and cancels the operation if it did not. Stream connection uses the same wait on its settled state. When the deadline passes, the caller calls Lose, and the reconnect path that already exists takes over. I prefer this to a watchdog thread or to wall-clock polling. The timer runs on the loop's own thread, so a wakeup comes exactly when it is needed, and the loop lock keeps its current rules. Edge cases: the timer event has to be freed on both exits. The condition must be checked before waiting, so an answer that arrived already still counts. A cancelled operation's callbacks must not touch state after the wait returns.

For the test I am adding AServerThatStopsAnsweringHoldsNoCallForGood to the PulseOutputHeard suite, driven by KLANG_TEST_SERVER. It plays a 40 s signal and waits until the recorder hears it. It then asks the test server to "freeze" and seeks to 20 s on a separate async thread, so a hang is reported instead of blocking the run. If the seek has not returned after 15 s, that is a failure. The seek must return true, and it must take under 6 s, which leaves slack over the 3 s bound. After "thaw", the recorder must hear a frame of at least 20·44100 within 15 s, and that frame must be no later than 21·44100, so playback resumes from the sought place.

The neighbouring test uses a second signal while the server is paused. I am giving that signal a file of its own (index 1 instead of 0) so it does not disturb the playing stream. The new test needs <future> included. The test script probably needs freeze and thaw commands, and I still need to check that.